Float conversions can only use the process-wide format settings. A caller that needs a fixed decimal separator has to change the shared settings, do the conversion, and put them back. The script helpers do exactly this so that script text always uses '.'. For that stretch every other caller in the process sees the wrong separator, and the helpers make extra writes to shared state. We want FloatToStr, FloatToStrF, StrToFloat and TryStrToFloat to accept the settings to use as an argument, leaving the shared ones untouched. Existing calls without settings must keep behaving exactly as they do now.

Right now the formatting helpers in the float-to-text path that need separators read them from the global FormatSettings(). FixedText gets its ThousandSeparator and DecimalSeparator from it. ScientificText calls FormatSettings().DecimalSeparator directly. CurrencyText takes CurrencyFormat and CurrencyString from it. GeneralText, FixedOrGeneral and FloatToStrF never see a settings object; they only pass precision and digits down the chain. The parsing side works the same way: TryStrToFloat hands FormatSettings().DecimalSeparator to ScanFloat. Because of this, a caller with a different separator has no choice except to change the global value, which the script layer does through its TDecimalPoint guard.

The guard works, but it changes process-wide state. For the whole time the conversion runs, anything else that reads FormatSettings() sees '.' rather than the user's separator. It also bundles the conversion with a save-and-restore that has nothing to do with the conversion itself. The real cause is that the settings are a hidden input. My fix is to make them an explicit parameter all the way down.

I'll add a const TFormatSettings& parameter to FixedText, ScientificText, GeneralText, FixedOrGeneral and CurrencyText, and each helper will pass it on to the ones it calls. FixedText and CurrencyText currently make a local fs from FormatSettings(); that local goes away, and the body keeps using the name fs, so very little else changes. Next come public overloads: FloatToStr(value, settings) and FloatToStrF(value, format, precision, digits, settings). The existing signatures stay and forward FormatSettings(), so old callers behave exactly as before. All the actual work lives in the settings-taking FloatToStrF. The NAN/INF handling, the precision clamp, and the per-format clamps on digits are unchanged. StrToFloat and TryStrToFloat get the same treatment in their own file. The header gains a forward declaration of TFormatSettings so the new prototypes compile, plus a comment saying that either the shared settings or the given ones are used.

I considered adding a thread-local override, or a scoped guard inside the library itself. Both would still let shared state leak out of the conversion. They would also hide the dependency the guard already hides. Passing the settings by reference costs nothing and makes it obvious what each call depends on.

Some things need a check. Currency output has to read CurrencyFormat and CurrencyString from the settings that were passed in, not the global ones, or a caller-supplied settings object would only partly apply. The general form's fallback to scientific notation has to use the passed separator in the mantissa. The "0" returned for zero and the "NAN", "INF" and "-INF" results contain no separator, so they don't depend on settings at all. On the script side, TDecimalPoint can go and be replaced by a static TFormatSettings whose DecimalSeparator is '.'. ScriptFloatToStr, ScriptStrToFloat and ScriptTryStrToFloat will pass that object in. I still need to look at the other script helpers such as FixedText(double, int) to see whether they go through these conversions and need the same fix. I also need to confirm that a default-constructed TFormatSettings has sensible values for the other fields.

The test should set the global separator to ',' and build a local settings object with '.'. Then FloatToStr(1234.5, point) should give "1234.5", and the scientific case should give "1.5E20". FloatToStrF with ffFixed should round 2.25 to "2.3". TryStrToFloat should accept "2.5" and reject "2,5" when given the point settings, and StrToFloat should throw EConvertError for "2,5". Afterwards the test should confirm that the global separator is still ',' and that FloatToStr(0.5) without settings still returns "0,5".